Two item classes, LResComponentItem and LResUnitItem, each carry their own copy of the same mark-and-purge logic. MarkAll sets every child's Used flag. Purge drops the children whose flag is clear. One class does this over its properties and the other over its constants. The copies can drift apart when one is edited and the other is forgotten. I want this logic written once and shared by both classes, with exactly the same behaviour as now. The rule should stay the same: anything not marked since the last MarkAll(false) is removed.

Today LResComponentItem::MarkAll loops over properties_ and sets each entry's Used to 1 or 0 depending on the flag. LResUnitItem::MarkAll does the same over constants_. Both Purge methods walk their list from Count() - 1 down to 0 and Delete(i) any entry whose Used is zero. The bodies differ only in which member they touch. The backward walk matters, because deleting while walking forward would skip the element that shifts into the freed slot.

I'll put two small function templates in the file's anonymous namespace. One marks every item in a list and the other purges the unused ones. Templating on the list type lets each class pass its own container. It needs no common base class and no change to headers or public interfaces. A single non-template helper would have to name one concrete list type, and I'm not sure properties_ and constants_ share one. The template only needs range iteration over pointers, Count(), operator[] and Delete, which both lists already use in the current code. Each method then becomes a one-line forward. I'll keep the reverse loop and the signed int index exactly as they are so an empty list still does nothing.

Nothing outside this file should need to change, because the signatures stay the same. A test should mark everything false, mark a few items used, purge, and check that only those survive in their original order. It should do this for both classes. It should also check that purging an empty list, or a list where nothing was marked, behaves sensibly.